When a parameter file cannot be opened for writing, for example because its folder is missing, `save_par_with_backup` quietly returns 0. None of its callers checks that result, so the user never learns that the save failed. The failure should show a warning box titled "Error" that names the file and suggests the disk may be full. Separately, sorting float keys should also work with an integer companion array, such as channel numbers that move with their values.

Today `save_par_with_backup` returns 0 as soon as `open_unit(par_path, unit_no, 'W')` fails. No callers act on that result, so a failed write leaves no trace for the user. Making every caller check the return value would mean touching several places that behave the same way. Showing the message at the point of failure keeps one message in one place. I'll call `platform::message_box` with the text "File <path> cannot be created! Disk full?", the title "Error", `kOk` and `kIconWarning`, then still return 0. The header comment needs to say that 0 now comes after a message when the file cannot be opened. The early return for k outside 1..kMaxSpectra stays silent, which the existing zero-result checks for 0 and 17 rely on.

The test for the unwritable file should use the scripted message boxes. It should expect exactly one box with that title and text, check that its icon is the warning icon, and confirm that no toolbar commands were issued. The test's name should say that a message comes before the zero.

`sort_values` only accepts a float companion. Keys that carry an int companion need an overload that uses the same `clip_range` check and the same `quicksort` with an ascending comparator. A small test with keys {3.5, -1.0, 2.0} and companions {1, 2, 3} over the range 1..3 should leave the companions as {2, 3, 1}. That pins both the ordering and the 1-based range.